The pair-at-a-time line scanner in `take_pairs` is slower than it should be on ordinary text. For every pair of blocks it decides, with data-dependent branches, whether the low or the high block holds the first and the last line end. Real input gives no pattern for this, so these choices mispredict often in the hottest loop.

I want the same results (line count, position of the first line end, and where the next line starts) computed without those unpredictable choices, on the narrow, half-wide and wide mask backends alike.

Right now each iteration of the `take_pairs` loop builds the low and high masks, counts their set bits, and then picks between the two blocks twice. The first line end comes from `lowest(pair.low)` if the low mask is non-empty, and otherwise from `kBlock + lowest(pair.high)`. On the fast path, the next start comes from `highest` of the high mask if it is non-empty, and otherwise from `highest` of the low mask. The acceptance test is also a chain of `&&`, so the compiler may turn each condition into its own branch. Whether a 64-byte block contains a newline depends on line lengths near the block size, and that is exactly the case a predictor cannot learn.

I want both picks computed arithmetically. `lowest` already returns 64 for an empty mask on every backend: the narrow one checks for zero explicitly, and `_tzcnt_u64` gives 64 natively. That means the high block's lowest bit only has to be added when the low mask is empty. I form an all-ones mask with `size_t{0} - (pair.low == 0)` and AND it in. If the low mask is empty, its 64 plays the role of the `kBlock` offset. That identity holds only while `kBlock` is 64, so I need to confirm the constant.

For the last line end I can't use `highest`. It is `63 - clz`, and `__builtin_clzll(0)` is undefined, so the empty case has no defined value to select on. I am replacing it with `leading`, the count of zero bits above the highest set bit, which is 64 for an empty mask. On the narrow backend that needs an explicit zero check; `_lzcnt_u64` already behaves this way. The start of the next line becomes `block + 2 * kBlock - leading(high) - (leading(low) & high_empty)`. When the high mask is non-empty this reduces to `block + kBlock + highest(high) + 1`. When it is empty it reduces to `block + kBlock - leading(low)`, which is `block + highest(low) + 1`. Both match the current values. Any other user of `highest` in the file has to move to `leading` or keep a local equivalent, and I still need to check for those.

The acceptance condition becomes a single `bool` built with `&` instead of `&&`. None of its terms has side effects, so evaluating all of them costs only a few ALU operations. Only the `__builtin_expect` branch on the combined result remains, and that one is almost always taken.

The edge cases need care. When both masks are empty, `first_end` and `after_last` are meaningless, but `(pair.low | pair.high) != 0` rejects the pair, so neither value is used and the code falls through to the slow path as before. The unsigned subtraction in `after_last` cannot wrap, because the two leading counts total at most 128, and that total only occurs in the rejected both-empty case. `first_end - start <= limit` keeps its meaning because `first_end` is unchanged whenever a line end exists.

Tests should cover pairs with line ends only in the low block, only in the high block, and in both. They should put line ends at bit 0 and bit 63 of each block and include fully empty pairs. They should also put the first line end exactly at, and one past, `limit` from `start`. The counts and line starts must match a byte-by-byte scan on all three backends.